Today the scanned-schema model keeps each table's descriptor, CREATE statement and column types in separate parallel vectors. Tests and callers fill them one by one, and these lists can drift out of step. A table's data should be recorded as one unit so the parts always stay aligned.

The mapping fixture assigns `tableDescriptors`, `columnTypes` and `createStatements` as three separate initializer lists, and it relies on index positions matching across them. The parser, writer tests, dialog fixture and showcase do the same, pushing to or assigning each vector on its own. Nothing ties a descriptor to its types or its create text, so one missed push breaks every later table. The parser also now wants to keep declared types per table, which would mean yet another parallel vector.

I'd rather route everything through one model entry point that takes a table record with designated fields (`descriptor`, `create`, `columnTypes`, plus `statement8` and `declaredTypes` where relevant). That beats adding more parallel vectors. Fields that are left out default to empty. In this fixture I add the two tables, `t` and `[u v]`, in the same order, so the table indexes the tree items use stay 0 and 1. The mapping tests should still behave the same if the record path fills the same data.